When a lookup finishes, the window shows the new address but nothing tells the user that the address actually changed. The tooltip also does not say when the next try is due, which matters most when a service has refused and asked to be left alone for a while. The wanted outcome is that a finished lookup updates the display, gives notice when the address differs from before, and lets the tooltip say when the next lookup comes. The display code should also stop depending on the lookup reading the global settings itself.

Today the window procedure handles CM_CLOSET through AcknowledgeClosing, which calls ShowHeldResult inside a try block. Any std::exception is caught, so the window keeps what it showed and the thread handle still gets closed. That path puts the text on screen and goes no further: it has no window to report a change against and no place to tie in scheduling. The lookup code is moving away from reading Config directly. ChosenService now takes a method, IpAddress takes a request, and a refusal can carry a ServiceRest. So BuildURL in OpenWebPage has to be given Config.LookupMethod explicitly.

I want the display side to pull the held result with HeldResult and handle it in one place, ShowLookupResult. It sets LastIP, stores the display text, updates the display and redraws through ii. It then hands the result to NoticeChange with the window, and passes the result plus ScheduleAfter(result) to DescribeLookup so the tooltip can name the next try. For that, AcknowledgeClosing takes the window handle, and I need to include the header for NoticeChange (AddressChange.h). When nothing is held, the window stays as it is. A std::exception anywhere along the way is still swallowed, so the handle is closed either way. Tests should cover a few things: a held result shows up and notices a change, a result identical to the last one gives no notice, no held result leaves the window alone, and OpenWebPage uses the configured method.